The drive-list tests only pass on Unix. They hard-code "/" as the root volume and join paths with "/". On Windows the real-volumes check is skipped outright. Nothing checks the real drive letters, that drives show in lower case, or what happens when the user picks a drive that is not ready, such as an empty card reader.

The tests should run on Windows as well. They should check the real logical drives, including one that is not ready. Picking that drive should raise "Drive Error!" and return the user to where they were. This matters because Windows is where drive letters and unready drives actually occur.

The drive-list test file assumes a Unix layout throughout. The fake volume sources hand DriveListBox a first entry of "/". Paths are built by appending "/games/gb" to the usb directory. The popup helper, chooseFromPopup, looks for the row whose text before " [" equals the root string exactly. On Windows, realVolumesFollowTheRules simply QSKIPs with "Windows has drive letters, not a mount table", so the Windows mountedVolumes path gets no coverage here at all.

There are two causes. First, hard-coded "/" is neither the sandbox's root nor a separator the program uses on Windows. Second, the combo does not necessarily display a root as-is; on Windows it shows the letter in lower case. I will not rewrite every literal with an #ifdef. Instead I lean on helpers that probably exist alongside: testing::rootOf(box.path()) gives the sandbox's own root (the text up to and including the first host::Separator()). Sandbox::path now returns native separators, so box.path("usb/games/gb") replaces string concatenation and matches what DirListBox reports. In chooseFromPopup I compare against host::volumeText({root, QString()}), which formats a root the way the list does. This avoids re-deriving the lower-casing rule in the test.

For real Windows coverage, the real-volumes test keeps its Unix branch unchanged and gets a Windows branch. That branch reads mountedVolumes in a Sandbox. It checks that the list contains the not-ready drive named by PALVANE_MISSING_DRIVE plus a backslash, and also the sandbox's root. It builds a DriveListBox over the real source and checks every row starts with a lower-case letter followed by ':'. Finally it checks that the current text's first two characters are the sandbox root's letter in lower case.

The failure path gets its own test, realDriveThatIsNotReady. It skips when the environment variable is empty, because only a prepared runner maps a letter to a missing folder. The fake not-ready drives in the main window tests still cover the logic elsewhere. When the variable is set, the test starts the main form with a roms directory in Gameboy.INI and picks the missing drive from the popup. It expects exactly one message, with prompt "Drive Error!". It then expects the drive list back on the sandbox's root and the directory back on roms.

Edge cases:
- The Windows branch uses PALVANE_MISSING_DRIVE without a skip. When the variable is unset, notReady is just a backslash and the contains-check fails. That part therefore assumes the runner always sets the variable on Windows; the standalone test is the one that tolerates its absence.
- Comparisons must now use the same native form on both sides, which is why I use box.path on both sides instead of mixing usb plus "/".
- Every place that says "back on /" becomes the sandbox's root drive. On Windows that is a letter root such as the one holding the temp directory.

Matching edits are needed in the other test files: the main-window tests and the controls tests have the same "/" fake roots and "/" joins. The shared sandbox helpers need path to return native separators and need rootOf and native. The tests should pin three things: that display text is derived from the root rather than assumed, that a not-ready drive produces one "Drive Error!" and restores both the drive and the directory, and that remembered per-drive directories survive on either platform.